In the vector output (SVG, PDF and the on-screen painters), each merged piece of one colour is painted as its own filled polygon. Where two such fills sit side by side, anti-aliasing lets the background show through, so a faint seam appears along the shared edge. Pieces of one colour that touch should show no seam, and the picture should otherwise stay the same.

Today ShapeRecorder::Shapes copies shapes_, appends the open piece as one Polygon from PolygonOf, and returns the list. Each Polygon holds a single outline in `points`, so every piece becomes its own fill. Two fills of one colour that share an edge are each anti-aliased on their own, and that is where the seam comes from. The fix is for a Polygon to carry several outlines, filled together as one path under the non-zero rule. Because every outline is clockwise on the page, overlapping outlines add up rather than cancel. Shapes then joins pieces of one colour and clip through JoinPolygons before returning.

Joining may only move a polygon past shapes that do not overlap it, so the painted picture does not change. That is why the join happens on the whole list rather than eagerly when each piece is recorded. PolygonOf now fills `outlines[0]` in place of `points`. Every reader of `points` has to walk the outlines instead: the Cairo path builder, the Qt painter (which now skips outlines with fewer than 3 corners instead of dropping the whole polygon), and the tests that count polygons or corners. A test should check the SVG output, and the PDF read back as SVG, for the gallery and a sweep of values at scales 1 to 3, and assert that no two separate fills of one colour share an edge.